OBJ export does not yet honour the assembly the way STL export now does. A document whose instances place parts (moved, stretched or mirrored) should come out as one object per instance, at the position the instance gives it, named after the instance, or else after its part, or else after its place in the assembly. Parts that no instance places should still follow at their own coordinates. Normals must stay correct and unit length, mirrored copies must keep outward-facing faces, and the fidelity report should say once what each part loses, not once per copy.

STL export now builds its list of copies with `mesh_copies` from the document and its parts. Each copy is a mesh plus an optional instance. STL moves the vertices through a `Placement`, reverses the winding when `placement.mirrors()`, and calls `record_instances` before `record_dropped`. The OBJ writer probably still walks the parts from `doc_meshes` and writes each one once at its own coordinates. If so, an assembly exported to OBJ loses every placement. I want OBJ to use the same copy list, so both formats agree on which parts appear, in what order, and which unplaced parts follow at the end.

OBJ carries more than STL, so the copy has to carry more too. Positions are moved by the placement. Normals cannot simply be rotated along with them. Under a non-uniform scale such as x doubled, a normal must go through the inverse transpose of the linear part and then be renormalised. In my test (0.6, 0.8, 0) under that stretch should come out as 0.351123 0.936329 0. A mirror flips handedness, so its faces need their second and third corners swapped, as STL does. In the test that turns "f 4//4 6//6 5//5" around. The normals keep the sign the inverse transpose gives them, so a mirrored zero prints as "-0.000000". I would rather pin that exact text than hide it.

Naming needs a rule. The instance name wins if it is not empty. Failing that, the part name. Failing both, a name from the instance's position in the assembly: "instance_2" for the third placement, which has neither. Unplaced parts keep their own names, like "loose". Vertex and normal indices must keep counting across objects, so object three starts at 7 and the loose part at 10.

The fidelity report follows STL's pattern. First comes the "instances" entry with "3 instances written in place". Then come the per-part losses. Part p has uvs, and that uvs drop should appear exactly once even though p is written twice. After that, each written object gets its own triangles and vertices counts, four pairs in all. I still need to check where the OBJ exporter currently records its per-object counts, so that they come from the copies while the drop notes still come from the parts.

An identity placement should produce coordinates identical to the part's own. The instance_2 object at identity writes the same text as the unplaced copy of the same triangle. Within this test that shows up as the shared string used for both objects. A projective or otherwise unwritable transform is presumably refused or reported by the shared copy logic, as the STL tests suggest. I will check that OBJ surfaces the same error rather than inventing its own.

The test pins the whole file text, so ordering, naming, transformed normals, reversed faces and index offsets are all fixed at once. It pins the full entity list in order. It then reads the file back through `import_obj` and checks the group names "stretched", "p", "instance_2", "loose". It also checks that the faces come back as {0,1,2}, {3,5,4}, {6,7,8}, {9,10,11}. That confirms the mirrored face survives a round trip reversed.